The intensity cut-off in computeOutputLevels is slow on large catalogues. For every candidate line it recomputes two exponentials, the Boltzmann populations at 300 K of the upper and lower levels, even though each level is shared by many lines. The filter should give the same results without redoing that work for each line. Catalogue output must not change.

Right now the erase_if predicate calls logIntensity with the lower and upper energies of each line. Both energies are shifted by pt.Emin and converted with GHZ_PER_WAVENUMBER, and inside logIntensity two std::exp calls are made. A level that takes part in many transitions therefore has its exp(-c2 E / 300) evaluated over and over. I want to split the exponential out as boltzmannFactor and add logIntensityOfFactors, which takes the two factors directly. I keep logIntensity as a thin wrapper so its results and its other callers, such as putCatalogueCard, are unchanged.

In computeOutputLevels I will fill a vector of factors, one per level, at 300 K against pt.Emin, before the erase, and index it by l.lo and l.up. This is the same arithmetic in the same order, so the lgint compared with minLgint should be bit-identical, and belowLgint should count the same lines. The -99.9999 result for non-positive intensity stays inside the new function. The card-formatting path probably wants the same table, so I am giving CardRange a factor pointer and need to wire it through. A test should check that both routes agree exactly, and that the filtered line counts match on a sample catalogue.